The lambda that resolves function pointers from the dynamically loaded curl library with dlsym and tracks whether all of them are present appears twice, once for curl and once for the OpenSSL entry points. Keeping the copies in sync is error-prone. I want one shared helper used by both.

Today bind_openssl and load_curl each define the same local lambda. It calls dlsym on the library handle, ANDs the result into a local complete flag, and reinterpret_casts the symbol into the slot's own pointer type using std::remove_reference_t. Because of the lambda, both files include dlfcn.h and type_traits. The logic is identical except for which handle it uses: curl().library in one file, the freshly opened library in the other. I'll lift it into a small SymbolBinder type that holds the handle and a public complete member and exposes a templated call operator. Then the call sites keep their bind(slot, name) shape and only read bind.complete at the end. A free function wouldn't work as well, because each caller needs the running flag.

The helper needs to live somewhere both files can see. Curl.h is probably the right place, and it will need dlfcn.h and type_traits itself. After that the OpenSSL file can drop both includes. The curl file keeps dlfcn.h, since it probably still opens the library with dlopen, but drops type_traits. The behaviour to keep is that every symbol is still attempted and stored, even after one is missing, and that complete ends up false if any lookup returns null. A test should confirm both: all slots get filled, and a single missing name makes the result false.